RunCapture promises that a child process is bounded by the configured timeout and by context cancellation, but that guarantee only holds while the child keeps its stdout or stderr open. A child that writes something, closes both streams and then keeps running (for example, closes its output and sleeps) makes the capture loop finish early. After that, the wait for the child is unbounded, so the caller can hang indefinitely. The timeout and cancellation should apply until the child has actually exited, whether or not its output is still open.

The capture loop in RunCapture runs only while outRead or errRead is still valid. It polls the context fd and the two pipes, and checks the deadline at the top of each pass. Once both pipes reach EOF the loop ends, and the code goes on to wait for the child. Closing output is not the same as exiting, though. A shell running "exec >&- 2>&-; exec sleep 30" leaves the loop with no deadline in force and no cancellation check, so the later wait blocks for the full sleep.

To fix this I need the child's exit to be something poll can watch next to the pipes. A pidfd does exactly that: I open it with syscall(SYS_pidfd_open, pid, 0), and it becomes readable when the process terminates. I add it as a fourth pollfd and keep the loop running while the pidfd is valid and the child has not yet been seen exiting. When its revents is nonzero I mark the child exited and stop polling that fd. I also leave it out of the pipe-handling loop over indices 1 and 2. A timed SIGCHLD or waitpid(WNOHANG) loop would be the other option, but it means busy-polling or signal plumbing. The pidfd just fits the existing poll. I call it through syscall because the libc wrapper probably isn't available everywhere. On kernels before 5.3 the syscall fails, UniqueFd holds -1, the loop condition falls back to the pipes alone, and the wait after the output stays as it is today. I'll say that in a comment.

The existing deadline and cancel branches already break out, so the current kill path should cover the new case. I still need to check that whatever follows the loop kills and reaps the child whenever the loop breaks early. For the test I'll add a case to the Endings table: "printf bye; exec >&- 2>&-; exec sleep 30". It should report "ran longer than 300 ms", keep the output "bye" and leave stderr empty.